Each conversion run fills a 128 KiB table for decoding UTF-8, even when the input is EBCDIC and only encoding is needed. That work should happen only when the input turns out to be UTF-8. Code pages that do not map one to one must still be refused up front.

Today build_utf8_tables fills both tables in one loop, and the encoder leans on the decoder. decoder.byte_of, with 65536 entries, serves as the duplicate check: a byte is refused if its character is above 0xFFFF, is a surrogate, or is already taken. The same table drives the search for a Latin-1 code the page lacks (latin1_other). So the encoder cannot be built without first filling the whole decoder. I will split the work into an encoder builder and a decoder builder. The encoder's "taken" knowledge becomes a local bitset over the Basic Multilingual Plane: 8 KiB, one bit per character. It feeds both the refusal check and the latin1_other search. Although that search loops downward to 0x80 with an unsigned counter, it still stops at 0x7F.

The decoder builder trusts pages the encoder has accepted. It skips unassigned bytes and fills byte_of along with the derived ASCII and three-byte data. The run state has to keep its own copy of the page's characters so that convert_from_utf8 can build the decoder later. The decoder's memory is still allocated up front, next to the other buffers. The "does not map one to one" error and exit code 5 stay in prepare_utf8_run, now driven by the encoder alone. Tests should check that the split builders produce the same tables as the combined build. They should also check that pages with duplicates, characters above the plane, or surrogates are still refused, and that UTF-8 input still decodes correctly.